When a server's response head is refused, for example because it is too large, has a status line without a three-digit code, or has conflicting Content-Length values, the caller only sees a generic bad-server-response error. The error should also say what was wrong with the response, so that failures can be diagnosed from logs and errors.

Today ResponseHeadReader::readLine returns a Step, and Refused is one of its values. The transport's header callback turns Refused into a bare m_badResponse flag. The completion path then maps that flag to TransportError::BadServerResponse, and its detail holds only libcurl's strerror text. The reader knows exactly which rule failed, but an enum value cannot carry that. So I drop Refused and make readLine return Result<Step>: a Failure with a reason, or Continue or Complete. I won't add a parallel "last reason" field that callers would have to remember to check. Result makes the reason travel with the refusal.

The combined Content-Length check splits in two, so an unparsable value and a disagreeing repeat get different reasons. Value text in a reason is capped at 64 characters. The transfer keeps an optional Failure in place of the bool. Completion puts that reason into TransportFailure::detail, and its comment needs updating. The Darwin-side driver then needs to surface a non-empty detail of a bad-server-response failure as the error's failure reason. The fuzzer should abort on an empty reason. Hostile-server tests should pin the exact reason strings for differing Content-Length fields and for the oversized head.